The bridge loader binds only the discovery, file-reading and file-writing exports of a plug-in. The recording and output-sink exports are never resolved, so the host cannot record from the board or feed a sink through the bridge. Recording also needs the plug-in's own module handle, as the host knows it, to go into each recording file record, and the loader does not capture that today. The loader should resolve the full recording and sink call sets, make the plug-in's module handle available, and keep discovery working as it does now.

Right now `BridgePlugin::Load` calls `Find` for each export it knows and collects the names of any that are missing. If one is missing, it fails with "<path> lacks ...". The discovery pointer for `AVFILE_CloseInterfaceSink` lives in a field called `closeSink`, and `Discover()` calls it when the last discovered entry (the sink) is offered. None of the `AVFILE_*Recording*` or `AVFILE_*Sink` exports beyond the discovery ones are bound, so nothing above the loader can drive them.

I want the recording set (open, settings, info, add file, start, position, stop, close) and the sink set (open, settings, info, start, get empty buffer, add full buffer, stop, close) resolved the same way into `BridgeCalls`. The catch is naming. `AVFILE_CloseSink` takes a handle, while `AVFILE_CloseInterfaceSink` takes nothing, and the natural field name for the handle close is `closeSink`. So I rename the discovery one to `closeSinkInterface` and update its single call in `Discover()`. The behaviour there stays the same. These exports go through the same `missing` path. That means a plug-in lacking any of them now fails to load, which is stricter than before. I should probably check whether the plug-ins we load all provide them.

The module handle is the subtle part. The recording file record has a `module` field that must be the plug-in's own module handle, and the header comment calls it the load address. The `library_` pointer I keep from opening the library is an opaque handle, not a base address, so passing it would be wrong. I could compute the base some other way. The simplest reliable route is `dladdr` on a symbol I have already resolved, `c.openRecording`, then taking `dli_fbase`. This runs after the missing check, so the pointer is non-null. If `dladdr` fails I leave `module_` null rather than failing the load. Recording will then reject the record, and that surfaces the problem where it matters. `module_` is a new member exposed through an accessor beside `calls()`.

Tests should pin a few things. Discovery should still close the sink interface through the renamed pointer. A plug-in missing a recording or sink export should be reported by name. The module value the loader exposes should be the one the plug-in accepts in `AVFILE_AddRecordingFile`. The recording tests fill `record.module` from the process-level module rather than from the loader, so they do not exercise that last point through the loader.